The damaged-ledger tests check RecordStore::lastError() against bare numbers like -22. That says nothing about which failure is meant and breaks silently if the numeric codes change. The assertions should name the expected status, here "not a database", so the intent reads directly from the test.

The two refusal cases in the damaged-ledger tests assert that lastError() equals -22 after ledger::openLedger fails. The first is a single changed header field that the ledger refuses. The second is another table that the ledger refuses. These failures are meant to be "not a database". Nothing in the test says so, and the number only stays right as long as the status enumeration never shifts. The flush tests elsewhere have the same problem with -11 and -14. Those are moving to code(Status::HardwareFault) and code(Status::DiskFull), so I'll match that style.

Here I compare against store::code(store::Status::NotADatabase) and leave lastError()'s return type alone. That keeps the change to the assertions only. I'll check that NotADatabase actually maps to -22. If it does, behaviour is unchanged and the tests keep pinning the exact code while also stating which status they mean. The checks that the file bytes stay untouched and that no other files appear stay as they are.